Two problems show up when a host drives the bundled plug-in. First, processing switches the host thread to flush-to-zero and denormals-are-zero and leaves it that way, so other plug-ins and the host's own arithmetic on that thread quietly change behaviour. The caller's floating-point mode should be exactly as it was after every process call: normal processing, bypass and empty blocks alike. Second, the announced maximum block size should be honoured for any positive value up to 2^31 − 1, with long blocks rendered correctly. Zero or negative maximums should be refused.

Today Tarragon::ProcessAudioBlock begins by ORing kFlushDenormalsBits into MXCSR and never puts the old value back. Every return leaves the host thread flushing denormals, including the early return when an output pointer is missing. Restoring at the bottom of the function would miss those early returns. A small scope guard that saves _mm_getcsr(), sets the flush bits and restores the saved value in its destructor covers every exit. It also keeps flushing on inside the render, which is what the engine relies on. A host that already flushes has to stay flushing, so the guard restores the saved value rather than clearing bits.

The second concern is the maximum block size a host announces in setupProcessing. 2^31 − 1 is a legal value. Sizing buffers from it is probably unworkable, so the wrapper should size them for the longest piece it renders, min(announced, kMaxPieceFrames), and split a longer host block into pieces. The wrapper's own tests pin down the piece boundaries. Here I only need end-to-end evidence that the loaded bundle copes. A maximum of 0 or −1 cannot describe any block and should get kResultFalse.

In this bundle test file I am adding two tests that go through the real factory and processor. The first runs announcements of 1, 65537 and 0x7FFFFFFF. Each one feeds 70000 frames of sine input in a single process call, which is longer than the 65537 announcement and forces piecewise rendering. The test checks the result is kResultOk, every output sample on both channels is finite, and the last 512 frames carry energy, so the tail piece really rendered. Oddly, the announcement of 1 still gets a 70000-frame block. The test leans on the wrapper splitting rather than trusting the announcement. The test then checks that setupProcessing refuses 0 and −1 on a fresh instance.

The second test sets the host's MXCSR both with and without bits 15 and 6 (FTZ and DAZ). It runs a normal 256-frame block, a bypassed block driven through a kParams change, and a zero-frame block. After each process call it reads MXCSR, restores the saved value before asserting so that a failure cannot leak into later cases, and expects the mode to equal the host's mode exactly. Covering bypass and empty blocks matters because those paths may never reach the renderer, or may return early, and the host sees the whole call either way. The file needs xmmintrin.h for _mm_getcsr and _mm_setcsr.